The Python bindings can't run graph algorithms today. There is no way to take a bundle's edge stores, or a mapped CSR graph file, and run an algorithm from the library's catalogue on them. Users want a way to do that from Python: pass per-edge weights as a numpy float64 array, use worker threads, stop a long run with Ctrl-C, and get the results back as an Arrow stream.

The shared bindings header declares the registration hooks for each area (versions, scan, and so on), and the module init chains them, but nothing covers algorithms. Each algorithm entry point will need the same plumbing. It has to read a float64 weight array in place through the buffer protocol, release the GIL, use a chosen number of threads (or the cores available when threads is None), stop when a signal handler raises, and wrap the resulting batch as an Arrow C stream capsule. I'll declare that plumbing once in this header rather than repeat it in each binding. That covers the mapped CSR method and, probably, a bundle-level entry in the new algorithms file.

F64Input holds a Py_buffer for its lifetime, so it must be non-copyable, and its destructor releases the view. It works with call.parse through a free convert overload, and present() tells an omitted argument apart from an empty array. algorithm_stream takes a std::function over algo::RunControl, so each caller keeps its own graph-building logic. Tests should pin down these cases: a weight array whose length differs from the edge count is rejected; "edges" or "weight" passed in params is refused; an unknown algorithm name gives an error; and both threads=None and an explicit thread count work. An interrupt during a run should come back as KeyboardInterrupt, not as a partial stream.